When a list file is imported with `import-list`, the organisation's registration number ("РегНомер") must have the form ddd-ddd-dddddd. A malformed number, whether too short, containing a letter or missing its hyphens, should stop the import with a clear message that quotes the number, and nothing should be stored. A number written in other Unicode digits, such as full-width ones, is a valid number. It should be stored in plain digits, so that importing the same list again with ordinary digits is recognised as a duplicate.

The import-list tests cover three cases today. A second import is refused, a format error stores nothing, and an export followed by an import round-trips. None of them touches the registration number. The reader probably checks the number with a pattern. If that pattern uses `\d`, it also matches non-ASCII decimal digits. A number in full-width digits would then pass the check and could be stored as written. The same organisation would then exist under two different strings, and the duplicate check would not catch the second import. Other readers are moving the same way. The JSON loader refuses malformed registration numbers and stores personal numbers in one form. This reader should behave the same: either refuse the number, or store it in the single canonical form.

I would rather normalise than refuse. A full-width number is still a correct number; it just uses other digits. Refusing it would turn away a valid file. Storing it verbatim would split one organisation into two. Converting the digits to ASCII before the duplicate lookup keeps one identity per organisation. The wrong shapes stay errors: a short group, a Latin "o" in place of a zero, and twelve digits with no hyphens.

The test fixture `kFull` is encoded in windows-1251, and that encoding cannot hold full-width digits. So the test decodes the fixture with `QStringDecoder`, changes the declared encoding to UTF-8, and swaps in the candidate number. It first confirms that the original `РегНомер="034-012-000123"` is present, so that a silent no-op replacement cannot make the test pass. The file is then written back as UTF-8 into a temporary home. The test needs `QFile` and `QStringDecoder` for this.

For each refused case the test pins three things. The exit code is 1. Stderr must match exactly: "Ошибка в файле: Регистрационный номер организации должен быть в виде XXX-XXX-XXXXXX. (Например, 000-000-065754)!" followed by a line "В файле указан номер" with the number in quotes. Running `lists` must print nothing afterwards. Matching the full message guards against the number being normalised before it is quoted, because the user needs to see what the file actually says.

For the full-width case the import must succeed. Running `lists` must then show "\t034-012-000123\t2023\t", which proves the number was stored in plain digits. Importing the untouched fixture afterwards must exit with 1, and its error must contain "данные о котором у Вас уже есть". That ties the two spellings to a single stored list. If the reader instead stores the number exactly as written, I expect the `lists` check before it to fail first, so that is the check that shows the number is stored in plain digits.